When a slot is checked against the schedule, a daily slot that runs past midnight (for example 23:00–01:00) is not seen to clash with a slot early on the following date. Such entries are accepted, and the two recordings collide. The overlap check should treat a daily slot as running every day, including the part that spills into the next day.

Today CheckEntry places the listed row on a single day, listedDay, and compares it with the new entry's start and end. When the listed slot's start is later than its end, it pushes the end forward a day. A daily slot, though, also began the evening before. The test row "listed daily 23-01" against a new 00:30–00:45 entry on a later date passes with EntryRefusal::None, because only that date's 23:00 run is checked. The reverse case fails the same way: a new daily 23:00–01:00 entry against a listed 00:30–00:45 on a fixed date.

When either side is daily, I loop the listed occurrence over the day before, the same day and the day after, and keep the existing four-way overlap test for each. A one-date pair keeps only shift 0. The tests should pin down both cross-midnight directions as Overlap. They should also cover a daily slot ending at 23:59, which must still leave 00:30–00:45 free, so the widened check does not refuse too much.